When the application's language is switched while it is running, the command buttons do not follow. The entries in a button's right-click menu ("Change Button Name", "Change Data", "Change Baud Rate") keep the language in force when the menu was first built. The serial settings dialog opened from a button also keeps the old language, and this includes the case where the language changed while the dialog was hidden. These texts should switch along with the rest of the interface, without a restart.

Today CommandButton::actionMenu builds btnMenu once and gives each action its text through tr() at that moment. Which actions exist depends on m_menuChangeName, m_menuChangeData and m_menuChangeUart. buildUartSetting creates m_uartSetting lazily and calls ui.setupUi once. The texts come from tr() a single time and nothing sets them again, so a later language switch leaves them in the old language. This is the same problem other windows in the project are being fixed for, and they all use the same helper in languagechooser.h, LanguageChooser::keepTranslated. I'll use that helper here too rather than overriding changeEvent in CommandButton.

For the menu, I create the actions with empty text. Then I register one callback on btnMenu that pairs each action with its tr() string and sets the text. Each action may be null because its flag is off, so the loop has to skip null actions. Keeping the tr() calls inside the callback also lets the translation tools still find the strings. For the dialog, the callback simply runs ui.retranslateUi(m_uartSetting). It is tied to the dialog object, not to its being visible, so a switch made while the dialog is hidden is already applied when it opens again. I'll write a short comment saying so. I'm assuming keepTranslated runs the callback once right away, as the other uses seem to rely on. Otherwise the empty action texts would show up blank.

A test should open the menu with all three flags set and with only some set, and check the action texts. It should then switch the language and check them again. It should also build the UART dialog, hide it, switch the language, and check that its labels are translated.